When a reading request to the daemon (read_config, read_remote_config, read_hooks) yields no text, callers get back only the words to show. From those words alone they cannot tell whether the daemon answered with its own error, sent some other kind of reply, or never answered at all. Callers need to tell these cases apart, for example to treat a daemon that refuses differently from one that is not reachable. The words shown to users should stay exactly as they are today.

Today Daemon::Refused holds only a `words` string. The `reading` helper fills it with Daemon::notAnswering when the link outcome fails, with the daemon's own message when the reply is Proto::Responses::Error, and with Daemon::answeredElse when some other reply type arrives. A caller could compare `words` against the two constants, but a daemon error message could happen to match one of them, and string comparison is fragile. So I give Refused an explicit `kind` enum with daemonError, otherReply and noAnswer, and `reading` sets it at each of its three exits. The words stay unchanged, so display code keeps working. I default `kind` to daemonError because a bare Refused built from a message most naturally means the daemon said no. Other places that build a Refused from only words probably still compile, but I still need to check whether any of them mean something other than a daemon error. The defaulted operator== now compares `kind` too, and that matters for tests.

In the ReadingMethods test, every expected Refused needs the matching kind. Otherwise an error built with the default would not equal an otherReply or noAnswer result. I add a read_hooks case that gets an error reply, to pin down that hook reads report daemonError with the daemon's message word for word. I add a `using Kind` alias to keep the table readable.